Two spots in this test file do not follow the project's formatting style. The Field::Rule enum sits on one very long line. The `refused` call in the airborne eight-byte text test is wrapped differently from the style the formatter would choose. Reformat both so the file passes a formatter check cleanly, with no change in behaviour.

Nothing here is a behaviour problem. The Rule enum inside Field lists kWhole through kHemisphere on a single line that probably runs past the column limit. The `refused` assignment in the RecordMaps test breaks after the first argument and aligns the continuation under the first argument. A formatter would probably lay out both differently. I'm going to match that output: one enumerator per line with a trailing closing brace, and for the call, a break right after the equals sign so the whole converted(...) call fits on one continuation line.

I'm leaving the order and names of the enumerators exactly as they are, since anything that relies on their implicit values must keep working. The arguments to converted, the start struct and the expectations all stay the same. No test needs adding. The existing tests should pass unchanged, and a formatter run on the file should report no further differences. Other files may need the same treatment, but that is a separate look.